Several UI test fixtures each carry their own copy of the same window-reading code: whether a check button is ticked, the rows of a list box, the first open message box, and taking a "TREBIN" message box by pressing OK and returning its text. The ternary plot tests, the calculator dialog fixture, the periodic table tests and the molecule viewer tests all repeat this. The copies have already started to drift. Each of these reads should be written once, in shared test support, and every fixture should use it, with their tests behaving exactly as they do today.

In the ternary fixture, `Checked` sends `BM_GETCHECK` on the GUI thread through `Driver().Call` and compares the result to `BST_CHECKED`. `ListItems` runs `LB_GETCOUNT`, then for each row `LB_GETTEXTLEN` and `LB_GETTEXT` into a buffer one byte longer, trimming the extra byte afterwards. `TakeMessageBox` fetches `OpenMessageBoxes()` and returns `nullopt` if none are open. Otherwise it expects the first box's caption to be "TREBIN", presses `IDOK` on it, and returns its text. The calculator `CalculatorDialogTest` has the same three bodies almost word for word. The ptable `ListRows` differs: it sizes the string to exactly the text length with no spare byte and indexes with `int`. Ptable and MolView each have an `OpenBox` that returns the first open box.

The cause is plain duplication. Each fixture grew its own helpers, and the ptable copy shows they are already diverging. I will add one header, `tests/support/window_reads.h`, with free functions that take the driver and a window handle. `IsButtonChecked(driver, button)` and `ListBoxItems(driver, list)` take a handle, so each fixture still resolves its own control: ternary uses `Control(id, dialog_)`, calculator uses `Control(id)`, ptable uses `Control(id, top)`. `FirstOpenMessageBox(driver)` and `TakeTrebinMessageBox(driver)` take only the driver. The fixture methods become one-line wrappers, so no test body changes.

A shared base fixture would be the other way to do this. I am not taking it. These fixtures already derive from different bases: `ProgramTest` for three of them, and the calculator fixture has its own setup. Control lookup also differs per fixture. Free functions over the driver avoid forcing one hierarchy.

`ListBoxItems` keeps the extra-byte-then-trim form, so no row ends with a stray null. An empty list must still give an empty vector. `TakeTrebinMessageBox` must keep the `EXPECT_EQ` on the caption and the `EXPECT_TRUE` on the OK press inside the helper, so failures still report from there. It should act on the front box only. `FirstOpenMessageBox` returns `nullopt` when nothing is open.

The calculator fixture moves from `tests/calculators_ui/dialog_fixture.h` to `tests/support/dialog_fixture.h`, so its includes, and probably its dependents and build entries, need updating. Files that no longer call `BM_GETCHECK` or `PressMessageBoxButton` directly can drop `platform/controls/button.h` and `platform/dialogs/message_box.h`. MolView keeps its message-box include, and I need to check that nothing else in those files still relies on the dropped headers. The existing ternary, calculator, ptable and MolView suites are the test. They should pass unchanged, with special attention to list contents compared as exact strings, which is where the ptable variant could differ.